The controller, MidiCntrState, handles too many unrelated jobs. Finding the instrument, connecting to the pair of ports the search returns, and opening and remembering the chosen ports all sit beside program, NRPN and bank handling. The search and port-choice work should each live in a small part of their own that the controller owns. Everything that talks to the controller, tests included, should keep working as it does now.

Today MidiCntrState exposes getFinder(), findInstrument(done) and connectTo(match) directly, and it carries its own port selection and port-file sync. I am moving the search into an owned object, reached through getSearch(), which offers find, connectTo and getFinder. Port opening and remembering go into a separate owned object. The controller's port methods become one-line forwards to it. I am not keeping forwarding shims for the search calls, so every caller has to switch to getSearch(). That covers MidiSetupPresenter, the JACK ports test helper and test, and this first-start test.

In this test the behaviour being pinned does not change. On a first start a finder exists, and its search ends within InstrumentFinder::timeLimitMs plus 2000 ms of pumping. On the next start, a finder exists and it is still a first start only if nothing was connected, and the ports are open exactly when they were. Only the path to the finder changes. A non-null finder still needs to be asserted before it is dereferenced.